The tray (notification area) icon can show up blank when one of its pictures fails to load, so the user cannot tell whether a keyboard is connected or the alternate state is active. Each tray state should reliably show its own visible picture, loaded from the program's bundled resources, and this should be checked automatically.

The tray shows one of three states: app::kIconNoKeyboard, app::kIconKeyboardPresent and app::kIconAlternate. If the picture for a state fails to read, the tray gets a null QIcon and the entry in the notification area is empty. I am probably going to route all three through one helper, TrayPicture(id), which reads the picture from the program's resources in PNG format only. Letting the loader guess the format depends on which image plugins happen to be installed, and a missing plugin quietly turns into an empty icon.

The test should pin down the symptom rather than how the pictures are loaded. For each id, the icon must not be null, and its pixmap at 64x64 must come back at that size. Consecutive states must also produce different pictures, so a mix-up that hands two consecutive states the same picture fails too. The test needs QIcon and QImage included. The tray code that currently picks its icons still needs checking so that it calls the helper too.